Writing field.npy and errors.npy (the `gckmatch` match outputs and the sequence `field_I_J.npy`/`errors_I_J.npy` pairs) ignores interruption. The pictures and the text list already give up partway when asked to stop, but these two files are always written to the end. For a large field this can be slow, and it first builds a complete row-ordered copy of the matches or errors in memory. Both writers should stop soon after a stop is asked for and report failure. They should also not hold a second whole copy of the field. The files they produce must stay byte-for-byte the same.

At present WriteFieldNpy allocates a vector of anchors × k × 2 int32 values, and WriteErrorsNpy one of anchors × k floats. Each goes through InRowOrder to move every entry from the field's column-major index, (r + c·rows)·k + s, to C order, (r·cols + c)·k + s. The result is then passed to WriteNpy in one piece. So peak memory is a full second copy of the field. No Stop is taken anywhere, so an interruption during these files cannot be seen until they are finished. The other long outputs already take a Stop, and the two callers have one to hand: WriteOutputs builds `stop`, and SequenceFolder::WritePair has `stopped_`.

I will give both writers a `const Stop& stop = {}` parameter and route them through one templated helper that writes the output in row slices. It writes the NpyHeader for the element type and shape first. It then fills a buffer of about 1 MB worth of whole rows, writes it, and checks Stopped before starting each slice. A `put(from, to)` callback fills the `values` elements of one entry: two for matches, one for errors. I will not call InRowOrder once per slice, because it walks the whole field. Inside a slice I loop over columns outermost, then rows, then s. This reads the column-major source contiguously, and the scattered writes stay within the small buffer, so both sides stay in cache. The granularity of a stop check is one slice, which is fine because a slice is small.

Edge cases need care. If cols or k is zero, a row holds no bytes, so I write the header and return true. Without that early return, the division that sizes the slice would divide by zero. The slice size is at least one row, so very wide fields still make progress. The buffer is sized to min(slice, rows), so a field with few rows does not allocate a full megabyte, and zero rows means an empty buffer and no loop. Row indices are int32 but are widened to size_t before indexing. The header declarations will say that false also means stop. I still need to check whether InRowOrder and WriteNpy have other users in this file before leaving them in place.

Tests should pin two things. First, with a stop that never fires, both files read back through ReadFieldNpy and ReadErrorsNpy equal the field's match_rows, match_cols and errors. The field used should span more than one slice so the slicing boundaries are exercised. Second, the writers should join the existing OutputStops check that each long output gives up within a run when asked to stop, and is otherwise unchanged.